The read-priority test that checks whether a high-priority read is called beside a lower-priority one waits on the server three times with copied deadline-and-sleep loops. The copies are noisy, easy to get slightly wrong, and hide what the test is actually checking. The waits should read as one-line conditions with a timeout and poll interval, while the test keeps exactly the same timing behaviour.

Right now the test sets a deadline from Clock::now() three times and spins with a 2ms sleep until a condition holds or the deadline passes. The conditions are: the call log is non-empty (30s), reads_received reaches 2 (30s), and the call log reaches size 2 (1500ms). Each loop only waits; the ASSERT_EQ or EXPECT_EQ that follows does the checking. I want a polling helper, eventually, that takes a predicate lambda, a timeout and a poll interval, and I want to call it in place of each loop. The lambda captures by reference so it reads server state live.

The helper must not fail or assert on timeout. The last wait is a case where the condition may legitimately never become true, because c.taken_at_once can be false and the EXPECT_EQ expects that outcome. So eventually has to return quietly when time runs out. I will flip each loop condition into the condition being waited for, so "empty" becomes "!empty" and "< 2" becomes ">= 2". I still need to check whether a helper like this already exists in the shared test utilities or has to be added there, and whether other tests with the same loop could use it.